Dialog windows in the Qt host always open at their default place and size. Whatever position and size a person gives a dialog is lost once it closes. Dialogs also cannot be made smaller than their template, which is a problem on small screens. I want three things. First, each dialog should open again where it was last closed and at the same size. Second, these places should be kept in a file between runs, and entries that cannot be a valid place should be dropped. Third, a window should be able to shrink below its template, with scroll bars showing the rest of the dialog.

Today the top-level DialogWindow parents every control directly to itself. Its resizeEvent passes the window's width and height straight to CDialog3d::Resize, so the model always has exactly the window's size. The comment after the control loop says a window opened larger than its template can be made smaller again, but only down to the template. Below that, the model's layout would put the controls on top of each other. Nothing remembers where a window was when it closed, so every DisplayDialog starts from the default placement.

For shrinking, the obvious move is to keep the template as the window's minimum size, but that is the limitation I am removing. Letting the model go below the template is no better, because the layout was never meant for that. So I separate the window's size from the model's size. The controls go onto a canvas inside a frameless QScrollArea that fills the window. resizeEvent gives the model the larger of the window's size and the template's size in each direction. When the window is smaller, the canvas stays at template size and the scroll bars show the rest. When it is larger, the model follows the window and no scroll bar appears. A small floor on the window's own size stops it from collapsing to nothing.

For remembering places, each window already has an object name, "dialog" followed by the template id. That works as a stable key. I keep a file of lines, each holding a name, x, y, width and height, behind a static switch on QtDialogView. An empty path turns the feature off, and tests need that so they do not leak state into each other. On close I record the window's frame position and size and rewrite the whole file under a header comment. On open I apply a stored place if there is one, and then the model's layout has to take that size so the buttons move with the corner. Entries with the wrong number of fields, or with a zero size, are not places, so I drop them instead of applying them. A remembered place that lands off every screen probably needs to be brought back onto an available screen, and that still needs a look.

The model's layout has to follow the restored size too. Restoring only the window would leave OK at its template position. The test therefore checks that the model's client width matches the restored width, not only the QWidget geometry.

The first test writes a file containing a comment, one entry with too few fields and one with a zero width. It opens the dialog, resizes and moves it, and closes it by the frame. The rewritten file must then be exactly the header plus one dialog900 line with the new position and size. Reopening must give that size and position, and the model's width must match. Afterwards, reading the file again must find dialog900 but neither malformed entry.

The second test shrinks the window below the template, which is 231 by 143 dialog units converted to pixels. The window should take the smaller size while the model keeps the full template size. The scroll area, found by its "scroll" name, should show both bars and have a positive vertical range, and I save a picture of that state. Growing the window past the template must make the model follow and hide the vertical bar. Between steps I call QtUi::Window, probably so the view syncs to the model before the checks run.